The convert tests check the same refusal twice. When the output of `to-device`, `to-volume` or `replace-lido` is the input under another name, the refusal has a unit test against the fake library and also an end-to-end test. Keep one place that pins this behaviour, so the suite stays lean and a change to the message or status needs only one edit.

In this file, CliConvertTest's AnOutputThatIsTheInputIsRefused runs each of `to-device`, `to-volume` and `replace-lido` through the fake library. The output is given three ways: the same name, a symbolic link and a hard link. The test expects status 64, empty stdout and the message "The output file is the input file: the converted image would replace the disk image." It also expects nothing detected or converted, and the input bytes kept. The end-to-end suite keeps CliConvertEndToEndTest's AnOutputThatIsTheInputIsRefusedAndTheInputKept. That test runs the real program and covers the same rule: an output that is the input under another name is refused before anything is read or written. I drop the fake-library copy and leave the end-to-end one.

The edge cases this test covers are the three spellings across all three commands. I still need to check that the end-to-end test uses links as well as the plain name, and every command. If it does not, I should widen it there. The `using` aliases for the per-command fixtures below still need CliConvertTest, so the fixture itself stays. Other suites get the same kind of trimming of overlapping cases at the same time.